Every time any label's caption changes, all text fields get their accessible names re-synced. Value labels are rewritten on every value write, so this is wasted churn. A caption change should only touch the fields that the changed label actually captions.

Right now elementChanged calls syncCaptions whenever a Label's caption changes, and also on any Bounds change. syncCaptions walks all of m_fields, looks up captionOf for each one, and sets the accessible name if it differs. The setAccessibleName call is guarded by a comparison, but the full walk still runs for every label update. Some labels show values and get recaptioned on every value write, so the whole pass repeats constantly even though their text never names any field.

I'll give syncCaptions an optional pointer to the label that changed, defaulting to nullptr, and skip any field whose caption is not that label. Bounds changes can move which label captions a field, so they still call the full pass with no argument. Fields already pointing at the relabelled label still get the new name. A test should check that changing a field's caption label updates that field's accessible name. It should also check that changing an unrelated label leaves the other fields alone, and that moving an element still re-resolves captions.